When the walker is in on-demand mode, it checks every so often whether files are coming from disk or from memory, to decide when to start the look-ahead. Today each check costs a read of its own before the real read. Where the system cannot tell, it times everything from the open until the walk approaches the next file, not just the read. The check should come from the file's own first read, at no extra cost. Where timing is needed, it should cover that file's reading only, so the look-ahead starts on a truer signal.

Right now `fileOpened` picks every `LOOK_EVERY`-th file while the look-ahead is in `Mode::OnDemand` and not started, and calls `platform::cacheStateOf`. On the POSIX side that is a separate one-byte `preadv2` at offset 0 with `RWF_NOWAIT`, a syscall made purely to look. Windows always answers Unknown. On Unknown I set `timing` and `readStart`, and the verdict is only reached in the next `approachFile`. So the measured span includes header decoding, `writeRows`, closing, and whatever the walk does before the next file. Also, a pending timing after the last file is never judged.

Instead, I let the real first read do the looking. `fileOpened` only decides whether this file is looked at. If it is, it sets `file.lookAtCache` and starts the clock. The platform's `readFully` then does its first read with `RWF_NOWAIT` and records `file.cache`, and reads the rest as usual. A new `fileRead` hook, called in `catalogueFile` just before `closeFile`, gives the verdict. If the state is Unknown, it compares the elapsed time against `SLOW_READ`; otherwise it reads NotCached as cold. Keeping the choice in a `looking` flag rather than trusting `file.cache` alone matters, because an unlooked file also carries Unknown. `approachFile` loses its timing step. Windows needs no change beyond dropping `cacheStateOf`, since its `cache` stays Unknown and time decides. I should confirm its read path simply ignores `lookAtCache`.

There are edge cases. A file system that rejects the flag with something other than EAGAIN leaves Unknown and falls back to time, with errno restored. A short non-blocking read is finished by the usual loop. An empty buffer skips the look, so time decides. Every path out of `catalogueFile`, including no-ROM files and archives, must reach `fileRead`, which needs a look. Tests should check that reads give identical bytes and file position with and without `lookAtCache`. They should also check that cold and warm files report NotCached and Cached on Linux, and that errno is unchanged.